Building the report tables is slow on large projects. Every bill and quota record that goes into the trees re-reads its text fields, hashes them, cuts the description at bars and builds the filed component name. The same record often does this several times: the bill entry, the bill summary and the consumption summary each repeat the work, and the quota quantity is parsed twice. Each record's text should be prepared once when it is read and then reused wherever the record is placed. The resulting tables must stay exactly the same.

Today AddBillEntry pulls everything from the TJQd record. It calls IsFacadeTypePath on bill.typePath.str(), builds a ComponentName from the record, and hands raw wstring_views to InsertIntoFloors and AddToConsumptionSummary. BillItemHash is recomputed from billCode, billName, billUnit and feature strings every time a bill is looked up. It runs once for the consumption tree and again for the bill summary. Each quota builds its ComponentName twice, once for the per-bill quota item and once in the consumption loop. It also parses quota.quantity twice. AddLooseQuota repeats the same pattern.

The main cost is that text which is the same across thousands of records gets hashed and compared from scratch. The row reader already caches the decoded text per column. If it also interns each key field into a PooledText with a stored hash, plus the CutAtBars form of the description, the tree code can compare and hash pooled values instead of raw strings. So I thread RecordKeys alongside the TJQd record, and for a bill entry an EntryKeys that holds the bill keys and one RecordKeys per quota. I pass these keys in and do not look them up inside the tree code. The callers already have them from the reader, and any second lookup would bring back the cost I am removing.

In this file, FindOrAddBillItem takes the keys and hashes bill_code, bill_name, bill_unit and feature from them. SameBillItem and FillBillItem get the keys too, so those helpers need matching signature changes. AddBillEntry takes the facade flag from keys.type_path. It computes the bill's component name once as a PooledText through FiledComponentName and reuses it for the consumption tree and the bill summary. The quota loop parses each quantity once into a member buffer, quota_quantities_, which is cleared per entry so its storage is reused. The consumption loop then reads that buffer by index instead of parsing again. AddToConsumptionSummary now takes the keys, a pooled component name, a pooled bill code and an already parsed quantity. AddLooseQuota parses its quantity itself because it has no buffer.

Edge cases need care. keys.quotas must line up index for index with entry.quotas, so the caller has to build them in the same order and the same count. The loops index into keys.quotas without checking its size. quota_quantities_ is cleared at the start of the quota loop and read in the consumption loop of the same call. That works only because nothing in between re-enters AddBillEntry. The code-prefix logic still reads bill.billCode directly, which is fine because the value is identical. Description matching in InsertRecord now short-circuits on pooled equality before falling back to CutsTo, so two identical descriptions still match.

Outside this file, the header needs the new signatures and the quota_quantities_ member. AddQuotaRecord, InsertIntoFloors, FindOrAddQuotaItem and the floor and component lookups switch to PooledText. The row reader fills RecordKeys, and the places that call AddClassifiedEntry, AddOtherItem and AddLooseQuota must supply keys. FiledComponentName should produce the same text ComponentName did, including the facade handling.

A test should pin down that the generated tables are identical before and after for a project that mixes several things. It should include repeated bill names, descriptions with and without bars, facade and non-facade type paths, several quotas per bill, and loose quotas with kind "1" still skipped. It should also check that quota quantities in the per-bill quota items and in the consumption summary are the same values.